Closing a sequence window or a hue change window while a text field in it still holds unapplied typing throws that typing away. Closing the window should apply the edit as one undoable step, the way leaving the field or pressing the save key already does.

Right now CollectionEditor::save applies the focused TextField before saving, unless the field is multi-line. It does this by casting focusWidget() inline. Closing a SequenceWindow or HueChangeWindow does nothing like that, so a typed name that was never committed is simply dropped. I'll move that inline check into a free function, applyFocusedField, with an optional within widget. Save calls it with no argument and keeps its current behaviour. Each window's canClose override calls it with this and then defers to Widget::canClose. The within check uses isAncestorOf, so a window only applies a field that lives inside it, never one focused elsewhere. Multi-line fields are still skipped. The function also needs a declaration both windows can see, and HueChangeWindow needs a canClose declaration too.

The test extends the sequence window undo test. It clicks the name field, selects all, types "stroll", and checks that walk.name is still "walk". It then closes the window and processes deletions. After that the name should be "stroll" and no windows should remain. One undo should bring back "walk" and leave the editor unmodified, which shows the close made exactly one history step.